The generated default looks have ragged window corners. Each top corner should be one smooth round cut across the side bar and the top bar's cap. Instead, the side bar and the top bar each round their own edge separately, which leaves a notch where they meet. The right bar also comes out with its active and inactive halves swapped, so an active window shows the inactive colour on its right side. The generator should produce bitmaps with one continuous, slightly larger rounded corner at each top corner, and a right bar whose halves are in the same order as the left bar's.

Today `TopBar` fills the image with the key colour, then clips each of its two pieces to a `QPainterPath` rounded rectangle of radius `kCorner` (5) before shading. `CutTopCorner` separately keys out pixels in the first `kCorner` rows of the left and right bars, using a circle measured from the side bar's own outer edge. So there are two unrelated curves. One is centred one pixel past the side bar's inner edge. The other is centred inside the top bar, as if the top bar started at the window's edge. In the window the top bar begins `kSide` pixels in, after the side bar, so its own rounding cuts a second bite out of the cap just where the side bar's curve should carry on. With a radius of 5 and `kSide` of 4, the side bar's circle only just reaches past its own width. The top bar's clip therefore makes a step rather than a continuation.

The fix is to treat the corner as one circle in window coordinates. I'll pull the test out of `CutTopCorner` into a shared `OutsideCorner(fromEdge, y)`, which measures from the window's side edge at pixel centres. The side bars call it with x, or `kSide - 1 - x` for the right bar. The top bar calls it with `kSide + min(x, kBarWidth - 1 - x)`, which places both of its ends `kSide` in from the edge. I'll raise `kCorner` to 8 so the curve spans the 4-pixel side bar and about 4 pixels of the cap, and reads as a deliberate rounding.

I could keep the `QPainterPath` clip and just offset the rounded rectangle by `kSide`. But Qt's rasterisation of a clip path need not pick the same pixels as the explicit pixel-centre test, and the two halves of the corner would still come from different rules. Keying pixels after painting, with the same predicate everywhere, makes the seam exact. So the top bar no longer needs the key-colour prefill or the clip. I paint the whole bar, end the painter, then key out the corner pixels in both pieces. `QPainterPath` can go, and `<algorithm>` is needed for `std::min`.

On edge cases: `OutsideCorner` returns false once `fromEdge` or `y` reaches `kCorner`, because dx or dy is then no longer positive. So only the first 8 rows of each piece and the outer few columns of each cap are touched. The loop runs over all `kBarWidth` columns, but the middle stays intact. Both the active and the inactive piece must be cut, offset by `piece * kTop`. The highlight line the top bar draws on its second row is not keyed at the ends; only each cap's outermost pixel in the first row is cut.

The right bar is made today by mirroring the left bar. For side-by-side pieces, a horizontal mirror also swaps which half is active and which is inactive. That is the colour swap. Instead I'll add an `outerRight` flag to `SideBar` that keeps the pieces in order and only moves each piece's darker edge line from `r.left()` to `r.right()`, onto the outer edge. `CutTopCorner(right, false)` already measures from the right edge, so it stays.

A test should load each shipped look and build the window region. The topmost pixels at both far corners should be cut, the middle of the top edge and the side below the corner should be kept, and the bottom corners should stay square. The same test can pin the margins, button sizes and picture widths that the looks promise, so that regenerating them does not drift.